An AVI capture that is cut short by a killed process, a crash or a power loss leaves a file whose header still claims no length. The RIFF and movi sizes are unset and the frame counts read 0, so players treat the recording as empty or broken, even though the frames are on disk. WAV captures already keep their header true while recording, and AVI should do the same. Separately, when a write fails because the session's file-size limit is reached, the message should say that plainly instead of giving a generic write error.

Today CaptureWriter::Flush pushes the sink to the kernel and, for WAV only, calls PatchWavHeader so the data and fact sizes match what the file holds. AVI gets nothing: the muxer writes its lengths only at the trailer, so a file without a trailer states length zero. I'll set an avi_ flag in Open when Format is 0, next to wav_, and call a new PatchAviHeader from Flush in the avi_ branch. Rather than track chunk offsets from the muxer's state, I'll have an AviLayout scan what is actually on disk through sink_.ReadAt up to BytesWritten, then write each length field it reports as a little-endian 32-bit value with PatchAt. Reading the file back means the patch reflects only bytes that really landed. If the scan fails, for example because the header is incomplete, I leave the file alone.

ReadAt used to open and close a /proc/self/fd descriptor on every call. Scanning at each flush would do that over and over, so the sink keeps one read descriptor and closes it in Close. I need to check that scan cost stays small as files grow, and probably have AviLayout resume from where it stopped.

For EFBIG, FailFromWrite's WriteFailed case should return sink_.SizeLimitText() instead of an AvError string. The session also uses that text when the sink stops on its size limit without a failure text. Tests should kill a capture mid-stream and check that the RIFF and movi sizes and the frame counts match the content, check that a finished file is unchanged, and check the size-limit message.